Notes written by other programs can hold rich text whose single text records are longer than one rich text item can hold. Such a field should read correctly, accept appended text, and save as items that each fit the rich text block size, with the text unchanged when the note is read again.

Today `InsertText` refuses any record longer than `kMaxRecord`. That limit is probably tied to how much fits in one item, not to the record format itself. So a run longer than that, loaded from another program's note, probably cannot be added to. Saving such a field also risks writing an item bigger than `LNRICHTEXT_BLOCK_SIZE`. The real bound on a single record is its 16-bit length field, 0xFFFF, so that is the check I want in `InsertText`. Text put into a run that is part of a tree should go through a path that splits it into extra runs of at most `MaxTextLength`, each carrying a copy of the original font style. Refusing the field would lose data that other programs are free to write. The writer probably also needs a look to confirm it splits oversized runs across items.

The test builds records of 40,960 and 60,008 bytes from a repeating alphabet, so a split that drops or reorders bytes shows up in the text. It checks that each field reads back intact and that appending "end" and saving succeed. Every stored item value must be at most `LNRICHTEXT_BLOCK_SIZE`. After reopening, the text must equal the original plus "\nend". The note is reset between steps so each read is fresh.